The game test harness breaks now that a started instance also runs the game side. Starting queues its own requests, the start configuration and the gift list, and stopping queues live-tag-clearing requests. These show up in every game test's captured requests and throw off the counts and order those tests check. Game tests should see only the requests their own actions cause.

Right now GameHarness builds a running plugin with the identity host answers. TakeAll drains every pending task from the signal service, oldest first, without filtering. Once start also registers the game side, the queue already holds the start's own requests before the test does anything. Stops add live-tag clears on top. Every game test that asserts on TakeAll would then have to account for that noise. I'd rather the harness absorb it once than have each test skip the first entries.

My plan is to call TakeAll in the constructor so whatever start sent is dropped. TakeAll will also skip any task whose request function name matches taf::kSetLiveTag.function. That needs the server_functions header. The tag filter is narrow on purpose: a game request is never a live-tag set, so real traffic passes through. A blanket reset at every stop would be less exact. The live-side tests move separately to the new push-handler count. A test should check that a fresh harness returns an empty TakeAll and that tag clears never appear in it.